The updater accepts a downloaded install package once its MD5 matches what the server announced, but it never checks who published it. When publisher keys are configured, a package should also carry a valid publisher signature (minisign text) before anything runs. A bad signature must be told apart from a broken download, and the launcher should be able to check again.

Today InstallHandoff offers checkMd5, which reads the package in blocks and answers with a plain bool. launcherArguments builds the launcher's six arguments and adds "isAdmini" as a seventh when isAdmini is false. A bool cannot carry the distinction MainWindow now needs. A digest mismatch means the download should be retried, but a digest that holds under a signature that fails means the same bytes would come back, so the package is rejected and deleted. I therefore add checkPackage, which returns a PackageCheck::Outcome, with signing/packagecheck.h included in this header. It does the digest and the signature over a single read, because packages can be hundreds of MiB and reading twice is wasteful. With an empty publicKeys it checks only the digest. The optional signingKey output tells the caller which of several keys verified the package.

launcherArguments gains a signature and a key, both defaulting to empty QStrings, so existing callers keep compiling. When they are given, they go into the fifth argument. I still need to check how PackageCheck treats a missing signature when keys are configured.

Tests should pin down five cases. A wrong digest gives DigestWrong. A good digest with a bad signature gives SignatureWrong. With no keys configured, the digest alone decides. signingKey is set to the key that matched. launcherArguments with empty extras should still produce its usual six arguments plus the isAdmini marker.